The bearing, distance and cross-track figures for a leg depend on which chart is loaded. They use the chart's home latitude, or the boat's latitude when no chart gave one. With a chart whose home lies far from the boat, or a leg across the 180th meridian, the figures and the autopilot sentences are wrong. Leg figures should match the great circle wherever the boat is and whatever chart is open.

Today SetChartScales sets CosLat to cos(ChartHomeLat) and then calls FollowPresentLatitude. When no chart configuration supplied a home latitude (ChartHomeKnown false), that call replaces CosLat with cos(CurLat). So one number does two jobs: it is the projection's longitude scale for drawing, and it is the scale that distances and bearings are worked at. The tests show how tangled this is. They pin CosLat to 1.0, or set ChartHomeKnown by hand, just to get stable figures. A chart homed at one latitude therefore skews the figures for a boat at another.

I want CosLat to be purely the chart's projection scale, always cos(ChartHomeLat), and the navigation figures to take their scale from the positions of the leg itself. With that split, ChartHomeKnown and FollowPresentLatitude have no job left. I will drop both, along with ChartHomeKnown in ResetNavState, the comments in LoadChartConfig and its header, and the test fixtures that forced the equator scale. Any other caller of FollowPresentLatitude still needs a look, and the navigation code probably needs its own latitude handling. A degenerate home latitude stays covered, because LoadChartConfig already refuses a pole.

Expected values in the existing tests must change. At 50°N, 0.12 nm east now corresponds to 00059.813 W, and waypoint distances must use the cosine of the mean latitude. A new test should pin down bearing, distance and XTE against the great circle in several cases: across the meridian in both directions, with a distant chart home, with tidal atlases, and with high water either side of midnight.